When frmKalvor loads and its company's product file cannot be opened, the open throws and nothing handles it, so the window is stranded with no data. It should say so once and leave the company for the start-up dialog instead of carrying on.

Today frmKalvor::Form_Load calls Products.open(company) and goes straight on to beep and report a renewed index. A FileError from the open is not caught there. So the window is left with no product file, and the activation that follows would work on a file that never opened. frmAnaliz has the same problem. Both forms should handle it the same way: catch the FileError around the open, hand it to LeaveCompany(*this, e), and return from Form_Load. Application::leaveCompany then tells the user once and takes the program back to the start-up dialog when it settles. Because the Opened value now has to exist before the try, it becomes a default-constructed local that the open assigns to.

The subtle case is Form_Activate. It can still fire after a failed load, before the application has actually left the company. Without a guard, it would take the current record, reopen and recount the file, and probably raise a second error or work on a closed file. So Form_Activate should return early when LeavingCompany() is true. A test should cover a company whose product file fails to open. It should check that exactly one message appears, that no beep or index-renewed message comes first, that activation does nothing, and that the start-up dialog is shown afterwards.